When a clerk picks a non-receipt payment (for example CS-5001) again from a stale cash link list after its exam was already requested, the Save is refused with a per-item "already requested" message. It should behave like the official receipt case: the link brings no lines, so Save reports there are no entries to be saved, writes nothing and draws no number.

Today the test paidItemRequestedOnce expects the two kinds of payment to differ. For an official receipt, choosing the link again yields no lines and the refusal is "There are no entries to be saved." For another payment such as CS-5001, the lines still come back, so Save reaches a per-item check and refuses with "PEAK FLOW MEASUREMENT of the payment CS-5001 is already requested." The cause is in spPulmo_ListOutExams. Its query filters only on revenue PA and a status other than 'R'. It does not exclude lines the older cash request window has marked (RequestRef) or lines a standing tbPulmoMaster row holds. I am adding both filters there instead of keeping the late per-item refusal, so every kind of payment is handled the same way at listing time.

A line is held only by a request whose RequestStatus is not 'R', so a revoked request lets its exam wait again. The older-window predicate also changes so that a PA exam it let go can still be requested. The test should pin the "other payment" row to the no-entries message. That row still expects one request row (PA004 under C1221R) and slip number 1222, with nothing more written.